When I press Record while a groove is already playing, the take I get doesn't sound like what I heard. It starts its timeline at the wrong spot, so on playback or render the loops don't line up with the bars where recording began. Record often falls mid-block, and that offset is lost. I want a take begun while playing to play back and render exactly as it sounded from the moment I pressed Record: the same place in the song and the same timing for every recorded call.

Today `Takes::arm()` takes the origin from `e.framesGiven()` when playing and the song frame from `e.trackChangeFrame(-1)`, as two separate reads. Nothing ties the song position to the output frame, and nothing records how far into a mix block the output was. The playback timeline can only start on a block boundary, so a take whose first frame fell partway into a block replays shifted by that partial block. The fix is to read one consistent place from the engine under its lock, the new `outputPlace()`. That gives the frames given, the song block the next frame lies in, and the output frames from that block's start up to it (`lead`). In `arm()` I store the given frames as origin and put block and lead into the start state. Calls stay relative to origin.

On playback, `BLTake_Begin` starts the song at `songFrame` through `startSongAt`. The output then begins `lead` frames before the take's first frame, so every due frame shifts by `lead`. That covers `backDue()`, the loop in `serveBack()`, and the end check, which becomes `frames + lead` instead of `frames`. The render script's `next()`, `apply()` and `lead()` need the same offset, and the document layout goes to 2 so `lead` is saved. Takes not begun while playing keep a zero lead. With key lock on, `lead` stays zero and the block is the one mixed next, so it is probably approximate there.

A test should press Record while playing, off a block boundary. It should check that the rendered take matches what the device output from Record on, and that playback ends on time without dropping the last calls.